Today the settings interface hands out the hash case choice as a bare item index (0 means lower case, anything else means upper case), and the CLI keeps its own optional "upper case" flag. Every consumer has to decode that integer, and the decoding is repeated in several places. The settings should report the case choice directly, as lower or upper. The stored-settings tests should check both the raw stored index and the case it stands for.

Right now HashCaseIndex() returns an int everywhere: TStoredSettings returns CaseIndex, TFixedSettings returns its own CaseIndex, the live options return HashCaseItemIndex(), and the CLI settings wrapper turns its optional UpperCase bool back into 1 or 0. The meaning of that number is written down only in a comment. I am replacing the method with HashCase(), which returns a THashCase. The stored and live implementations convert through HashCaseFromIndex. TFixedSettings holds a THashCase directly. The CLI command carries an optional Case, so the wrapper becomes value_or(stored). I am also moving the default values into optiondefaults so the fixed and stored settings cannot drift apart.

TStoredSettings still keeps CaseIndex, because that is what gets persisted. In this test I want to check both things: that the raw CaseIndex round-trips, as 1 on first run and 0 after the save, and that HashCase() maps 1 to Upper and 0 to Lower. That guards the conversion and the stored value separately. The workbench tests that set CaseIndex on the fixed settings need to set Case = THashCase::Lower instead.